Building a TNCRouter is slower than it should be on large projects. Gathering the outline nodes into cell buckets walks the project's expand/fold outline one element at a time through its iterator. Router construction should read the outline directly and stay cheap, with the same bucket contents as before.

The constructor fills B.cellNodes by looping over TExpandFoldIterator. It calls outline.Count() on each pass and indexes with operator[]. Each element then gets a CellKey from ChartLeft/ChartTop and the node's index, and the loop also adds up GetLateTaskCount into OutlineLateLinks. Count() and the indexed access may be non-trivial on the iterator, so a per-element call is probably where the time goes. Taking a const reference to the node vector through Nodes() once and looping over a plain std::vector avoids that. I prefer that to caching Count() in a local, because indexing the iterator would still go through its accessor on every element. Nodes() has to exist and hand back the same order and contents that Count()/operator[] do, and I still need to confirm that it doesn't rebuild anything.

The index now becomes std::size_t, while the stored index field is int, so I cast it back. Outline sizes fit in int, because the old code already used an int loop. Neither the radix sort nor the later use of cellNodes changes. A test should build a router from a project with folded and expanded nodes and check that the cellNodes keys and indices and OutlineLateLinks match what the old iteration produced. It should also cover an empty outline.